When a PDF has no page labels, the converter reads the page numbers printed on a contents page as plain page indices. Books with unnumbered front matter (title, contents, preface) before page 1 therefore get contents links that land several pages too early. The printed numbers in the page feet should be used to work out the real offset, but only when those numbers agree with one another. Two-column contents listings should also come out as one linked line per entry, in reading order. The test suite needs a fixture PDF for these cases.

The test fixture file already builds PDFs with PdfBuilder, such as WriteManualPdf. It has nothing that gives a contents page whose printed numbers need shifting with no page labels present. The new behaviour learns the shift from the feet and applies it through PageNumbering's arabicShift, and it handles two-column listings. The integration tests need a document that exercises both. So I'm adding WritePrintedContentsPdf, declared in the fixture header with a PrintedContentsEntry struct (title and printed number). Page 1 is a title page and page 2 holds "Contents". Pages 3 to `front` carry a line of text. After those come `body` pages that read "Body page K", with K printed at the foot.

Each entry is laid out the way real contents pages are. The title starts at the column's left edge. Then comes a dot leader, and the number sits flush right at the column end. I size the leader by measuring with PdfBuilder::TextWidth and use at least three dots, which is why I need std::max and <algorithm>. With twoColumns the first half of the entries, rounded up, goes in the left column at x 72 ending at 282, and the rest go on the right at x 330 ending at 540. Both columns start at the same y and step down 20 points per line. That lets the test check reading order, and check that no right-column entry is indented like a sub-entry.

The `jumpFrom` parameter, defaulting to 0 for never, makes feet from that body page onward print K + 5. That gives two disagreeing sequences, and the converter must then fall back to unshifted numbers. The tests should pin down several things. Four front pages map printed page N to file page N + 4. A jump leaves the links unshifted. Keeping running heads still yields the shift. The two-column output has one line per entry and no margin-left.